When the requested layer thickness is exactly one of the tabulated thickness nodes, the electron transmission result should be that node's tabulated tracks exactly, not a blend with a neighbouring node. Today an extra node's table is built for nothing, and the result may not match the tabulated values bit for bit.

BracketIn walks `upper` forward while `nodes[upper] < x`. When x equals an interior node, it stops on that node and returns the bracket {upper-1, upper} with a log weight of exactly 1. ElectronTransmission::At then builds both nodes' tracks and runs BlendInTau with w = 1. Mathematically that is the upper node. In floating point, a weight-1 blend may not reproduce the node's values exactly, and the lower neighbour is computed for no use. The clamp above the last node already returns the degenerate bracket {last, last, 0.0}, so I reuse that same form for an exact hit.

In At, I check for `upper == lower` and return the node's tracks directly. That one check covers both the exact-node case and the above-range case. Before that return I set `tracks.layerDepth = tau` so the caller gets the depth it asked for; whether the blending path still needs its own assignment is worth a look. Tests should pin three things. At every interior node, the output equals atNode bit for bit. Above the largest node, the output is the last node's tracks. A tau just off a node still blends with a weight strictly between 0 and 1.